Two measurement programs, the line benchmark and the handler throughput benchmark, each carry their own copy of the helper that sends standard output to /dev/null while the handler traces frames. That should be one shared test-support helper used by both. Separately, the line benchmark's summary shows healthy throughput only as a ratio to the anchor run. That anchor is measured, or 9.0 when the anchor run is skipped. The summary should also show the ratio to the configured 9 points per second, so runs can be compared against a fixed reference.

Both programs define an identical QuietStdout in their own translation unit. On construction it saves fd 1 with dup, flushes stdout, opens /dev/null write-only and dup2s it onto fd 1. On destruction it flushes again, restores the saved descriptor and closes it. The duplication is the problem: any fix to one copy, such as checking a failed open or dup, would have to be made twice. I will move the class into a shared support header beside rtu_sim.h, place it in a testsupport namespace, and have both main functions construct testsupport::QuietStdout for the scope they already use. The behaviour should stay the same. I need to check whether the fcntl and unistd includes in each program are still needed once the class leaves, and make the new header include them itself.

In the line benchmark, Print divides healthyPerSecond by anchor, guarded by anchor > 0. The anchor is the clean run's measured rate, or 9.0 when skipAnchor is set. A clean run that itself falls short hides how far the faulty line is from what was configured. So I will add a second figure, healthyPerSecond / kHealthy, labelled as the share of the configured 9/s. That division needs no guard as long as kHealthy is a nonzero constant, which I should confirm.

Printing happens after the quiet scope closes, so a test should pin down that stdout is restored and the summary line appears. It should also check that both ratios agree when the anchor run is skipped.